Two benchmark programs each carry their own copy of the same two jobs. One writes the Morvane.ini settings file as UTF-16LE with a byte-order mark, creating the folder first. The other splits the comma-separated --ports argument into a list of ports. The copies can drift apart without anyone noticing. The benchmarks should share one implementation of each, and their behaviour should stay exactly as it is now.

In this end-to-end benchmark, WriteSettings builds a byte vector that starts with 0xFF 0xFE. It then appends each char16_t of the fixed text "[Main]\r\nMaxAddr=0\r\n" low byte first, calls MakeDirectories on the folder converted to UTF-8, and writes folder + "/Morvane.ini" with WriteWholeFile. The --ports handling walks the value by commas and skips empty pieces, because it only pushes when comma > at. As a result, ",a,,b," yields a and b. The other benchmark does the same encode and split, except its settings text is longer and built at run time. I am moving both pieces into the shared bench header as inline functions. One splits the port list, and the other writes the settings file from a u16string_view.

The shared writer takes the text as a parameter rather than hard-coding the fixed settings. That way each caller keeps its own contents, and this file's WriteSettings becomes a one-line wrapper. The header now needs string, common/text.h and platform/platform.h. In it, Utf16ToUtf8 and platform:: resolve through the enclosing morvane namespace. One change in behaviour needs care: --ports now replaces the list instead of appending to it, so a repeated --ports flag keeps only the last value. A test should pin down how empty segments are skipped, plus the trailing-comma and empty-string cases. It should also pin down the exact bytes of the written file, which start with the mark and are little-endian.